Every symbology's details live in separate places: the type-name table, the dialog's list names and control rules, the message names, the measuring table, and the caption layout switch in the caption drawing code. Adding or correcting a symbology means editing each one and keeping them in step by hand. The engine should describe each symbology once, so that a new one is a single entry plus its number.

Today DrawCaptionCells switches on rec->type. Interleaved 2 of 5 starts four modules in and uses truncated 9-module cells. Codabar uses 12-module cells from the left edge. Every other type falls to the default, which measures with MeasureCode39 and spreads the width evenly over the n characters. That default is the problem. It hard-wires Code 39's measurer and quietly gives any other type the spread layout, whether or not that fits. The other files are moving the names, measurers and setting uses onto one symbology row, so the caption layout belongs there too. I'll read symbology->caption and, for the spread case, call symbology->measure rather than a fixed routine.

Edge cases: a type with no row now returns early alongside n == 0, and kNone also returns, for marks that have no per-character caption or lay out their own. I need to check that each row's caption value matches the old behaviour. Interleaved 2 of 5 and Codabar must keep their layouts, and Code 39 must stay kSpread with MeasureCode39. The header include changes from code39.h to the table header. A test should check the cell start and width per symbology, and that an unknown type draws nothing.